On a small window the word list's font stops shrinking at the size where accents read comfortably. At that size a long entry can still be wider than its column. It then gets cut at the column's edge and looks run together with the word in the next column. Hovering shows the full text, but a cut word reads badly at a glance. The list should keep its current comfortable minimum whenever every entry fits there. Only when some entry would not fit should it shrink further, down to a smaller but still bounded size.

AjustarFuenteLista currently caps the list font at seven eighths of AlturaLista and floors it at kMinimoFuenteLista, which is 12. It collects every entry's text and asks MayorTamanoQueCabe for the largest size in that range where each text's horizontalAdvance fits anchoUtil. If nothing fits, the result is presumably pinned at the floor, and long entries overflow. The floor exists so accents stay readable. But a word clipped against its neighbour column is arguably worse than slightly cramped accents, so the single floor is too rigid.

I don't want to simply lower kMinimoFuenteLista, because then any list would drop below 12 whenever that gives a marginally bigger fit. Instead I keep a second, lower bound, kMinimoFuenteListaApretada at 8, and reach for it only as a fallback. To do that I pull the fitting predicate out of the lambda into a named `cabe` so I can reuse it. After the first search, if the chosen size is above the tight floor and `cabe` still fails at it, I run a second search from one pixel below down to the tight floor. The `>` guard matters when the height cap is already at or below 8: the first search is then bounded by `minimo = min(maximo, 12)`, and there is nothing further to try. If even 8 doesn't fit, the result stays at the lower bound and the hover tooltip still covers it. While here, I move the Idioma action up next to Categoria, where it reads better.

The constants' comment needs rewording, and the tests need attention. The long-entry tooltip test used PARACAIDISTA, which will now likely fit. It needs a word as wide as a 20-wide board, among enough short words to force two columns. At that small size the yellow highlight is antialiased, so its pixel check should accept yellowish colours, not exact yellow. The fitting test should state that 12 holds unless an entry wouldn't fit, and that the font never goes below the smallest size.